The grey used for shadows and unselected menu lines is too bright. It competes with the bright text it sits behind. The silver swatch looks flat and washed out, because its mid and dark tones are too close to the light grey. Both should be darkened so text and metallic rows read with clearer contrast on black.

GreyRow blends between two fixed greys using row / 13.0f, and the comment above it says this colour has to sit behind bright text while still reading on black. At present it runs from 0x8C8CA4 to 0x50506A. The top end is light enough to compete with the white and gold rows, so I'm pulling both ends down to 0x6E6E88 and 0x34344A. I keep the slight blue cast and the same gradient shape, so only the brightness drops. SilverRow goes through MetalRow with a white highlight, a mid tone and a dark tone. Its mid 0xC8D0DC and dark 0x707888 give too little range compared with RedRow or BlueRow. I leave the 0xFFFFFF highlight as it is and move the mid to a cooler 0xC4D4EE and the dark to a deeper 0x4C5C84, so the band reads as metal and not as a flat grey.

I change only the endpoint colours and not Mix or MetalRow, because several row functions share those helpers and the other palettes look right. Callers stay the same, since the function signatures do not change. I'd check rendered swatch pixels at row 0 and at the last row for the grey and silver rows to pin the new endpoints.